Several drawer test fixtures each carry their own private copy of the same helper that digs a test texture's recorded device texture out of a drawer texture. Keep that lookup in one shared place in the test support code so the copies can't drift apart.

Today this fixture defines a static DeviceTexture that takes a shared ITexture and does two casts. First it casts to DxTexture&, then it asks for GetDeviceTexture and dynamic_casts the result to RecordingTexture*. The same body appears in at least two other drawer test fixtures. Because of the helper, each of them includes DxTexture.h. It is pure duplication, and any change to how DxTexture exposes its device texture would have to be made in every copy.

I'll move the helper into tests/support/DeviceTexture.h, which the other fixtures use with a using TestSupport::DeviceTexture declaration. This file then includes that header instead of DxTexture.h. I'll check that existing call sites here still resolve the name through the TestSupport namespace. The shared version must keep the current behaviour exactly. A non-DxTexture still throws bad_cast through the reference cast, and a non-recording device texture still yields nullptr. The existing tests that use it cover the helper, so they should pass unchanged.